Decoding a large JPEG in two steps (all input first, then the output pass that makes the rows) keeps every whole-image coefficient array alive until the end. Peak memory is therefore about one finished frame plus all of its coefficients, which is too much for big photographs. I want the coefficients to be given back as the output pass moves down the image, so the peak stays near one frame. The rows must still match the single-pass decode exactly. That includes large progressive files with incomplete coefficients, where libjpeg smooths blocks by reading rows above the one it is making.

The split-decode test now compares the drawn rows with the single-pass rows only for small variants. All of them are 67 by 45, chosen so partial MCUs appear at both edges, and the pixel check walks every x below kW and every y below kH. A large picture only appears further down, in the background-draw tests. There Photo() is fixed at 960 by 720 and exists only so the rows are still being made when the draw returns. None of these variants holds enough coefficients to make releasing memory during the output pass matter or show a fault.

The coefficient memory change works like this. Once StartOutput begins the output pass, each Access on a whole-image array checks how far down the pass has reached. Everything above that point, rounded down to whole huge pages, goes back to the system with MADV_DONTNEED, and a per-array released offset records how much is gone. I am choosing whole huge pages over exact row boundaries because giving back part of a huge page would split it. I also considered freeing everything after the pass, but that is too late: the peak has already happened. The risky part is any pass that reads back up. libjpeg's block smoothing for progressive images reads rows of blocks above the row it produces. Releasing only above the startRow of the current access should cover this, because that startRow already includes the rows being looked back at. If some access still reaches into what has been released, it would silently read zeros. So that case raises JERR_BAD_VIRTUAL_ACCESS and the draw fails. While I am in this code, I am tightening the bounds check to reject startRow equal to numRows as well.

In the test file, I am moving Photo up next to the variants. It will take a width, a height and JpegOptions so a variant can pass custom scans, and the background-draw test will call Photo(960, 720) and keep its comment about size there. I am adding two variants. "large" is a baseline Photo at 1800 by 1200, which gives megabytes of coefficients. "large progressive, unfinished" uses a scan script where the DC scan covers all three components and each component gets one AC scan over 1 to 63. Those AC scans stop at Al 2 for the first component and Al 1 for the others, so the low bits are never sent. That is probably what makes libjpeg decide smoothing applies, which is the path that reads upward. I am naming the variant after that, and its comment should say so.

The flat-interface check has to scale, because calling GdipBitmapGetPixel over every pixel of a 1800 by 1200 frame is slow. I will take width and height from the single-pass pixels and step by max(1, w / kW). Small variants keep a step of 1, so they are still checked pixel for pixel. The large ones are sampled on a grid of roughly 67 columns, spread down the whole height, so damage from any region of released pages would still show.

Edge cases to keep in mind: the first row of blocks, where nothing has been released yet; arrays smaller than one huge page, where nothing is ever released; and the last rows, where the rounding leaves a tail that stays mapped until the array is freed. Each component has its own array with its own released offset, so subsampled chroma moves at its own pace.

The test should pin down that both large variants decode to exactly the single-pass rows. That covers the byte comparison earlier in RowsAreTheSinglePassRows and the sampled GetPixel check. A release that ran ahead of the reads would show up either as wrong pixels or as a failed draw through the new error.